The sync machinery (resource syncing, its reporter, and the sync command) lives in the catch-all CLI namespace alongside root flags, output globals and error helpers. We want the local-data sync code in its own namespace. Then its dependencies on shared command and output facilities are explicit, and the CLI layer stops being one undifferentiated bucket.

Today the sync resource code sits inside kelvrin::cli. Inside that namespace it reaches humanFriendly without qualification, for example when the Reporter picks its default text mode from hooks.textMode.value_or(humanFriendly). The sibling sync command file does the same with rootFlags, usageErr and classifyAPIError. The shared pieces now appear to live elsewhere: the root command file refers to output::humanFriendly, output::noColor and cmdcore::rootFlags. So I am moving this file into kelvrin::localdata and qualifying the one shared global it touches as output::humanFriendly. I am not adding using-declarations, because an explicit prefix makes the dependency visible.

The anonymous namespace and kPaginatedResource stay as they are. The closing namespace comment changes to match. The sync command file and its tests move the same way. Anything outside that still calls newSyncCmd or the sync helpers unqualified probably needs a look. The existing text-mode tests, which toggle output::humanFriendly, should still pass unchanged in behaviour.